The bare-window reference program still carries a fixed-size mode that no longer serves the benchmark. It should have a single way to start, and its header should say plainly why the benchmark reports it for reference only and sets no goal against it.

Today main checks QApplication::arguments() for --fixed-size. With the flag it calls label.resize(507, 499), so the window gets its size outright and measures nothing before it appears. Without the flag it calls setMinimumSize(507, 499), so the window is laid out around its text like a real one. The header calls the program "the yardstick" and offers the fixed-size run for reference. That framing is misleading. This window loads none of the Qt code for menus, lists, tabs and text boxes that a real window pulls in, so it can only be a floor under the start-up and memory figures, never a target.

I am dropping the flag and keeping only the setMinimumSize path, since that matches how every real window measures its content. I am also rewriting the header to say the program is reported for reference with no goal set against it. Whatever launches this binary with --fixed-size, probably the benchmark script or its docs, still needs a look so it stops passing the flag and stops reporting that variant. A test should check that the program starts without arguments and shows a 507 by 499 minimum window.